The engine's forward/reverse choice for primer searches is a type called `Strand`. In a bisulfite primer designer, "strand" also means a converted DNA strand, so signatures like `search_candidates(region, Strand, ...)` read as if they took a DNA strand when they mean which primer is designed. The type needs a name that says this, with no change in results.

Today `CandidateStream`, `search_candidates`, `SideCandidates`, `find_side_candidates`, `locate_candidate`, `first_site` and the search rules all take a `Strand` with values `Forward` and `Reverse`. They use it to pick the forward or reverse texts, how hairpins and 3' end counts are computed, and how a site is looked up. That is the primer side, not a strand of the converted sequence. This header also gets `Strand` only through other includes. I will rename the type to a primer-side type in its own header, keep the `Forward` and `Reverse` values, and replace every use. I will not add an alias for the old name, because two names for one idea would keep the confusion alive. To keep the change small I am leaving the parameter and member names such as `strand_` as they are. This header will include the new one directly.

The implementation file that drops the old strand header probably relied on it for complement helpers, so it needs to include the structure complement header itself. Any other users of the old header still need a look. Behaviour must not change, so a test should check that forward and reverse searches, in both strictness modes, give the same candidate lists and the same less-strict notices as before.